The packet-with-response tests still count calls to a separate time-out callback (`on_timeout_`). That notification is going away from the exchange handling, so the tests should stop depending on it. They should still show, through the timeline and the reply counts, that time-outs, retries and `Destroy` behave correctly.

The `Reply` tests and the `Destroy` test pin time-out behaviour two ways. One is the run timeline from `RunUntil`: an empty string after the reply, and "send@100" after `Destroy`. The other is the call count on the `on_timeout_` mock. Once the time-out callback is no longer part of the interface, those count checks assert on something that no longer exists. The fixture that builds `on_timeout_` probably needs the same cleanup, and I still need to check it. The rest of the timeline checks stay: "no retry and no time-out after the reply" is still pinned by `RunUntil(1000)` returning an empty string.

I am dropping the count checks rather than rewriting them against some other signal, because the timeline and the `on_reply_` counts already cover the behaviour that matters. The reply still matches after the time-out until the purge, which `InCount()` equal to 1 and `on_reply_` reaching 2 show. Every member still returns `E_FAIL` after `Destroy`.